When I quit and come back to a sudoku, only the board's values survive. Pencil notes, the time I've spent and the undo history are all lost, and "Continue" clears the history as well. I'd like a game in progress to pick up exactly where it left off. Notes, clock and undo/redo should come back with the board, and they should be written to disk as I play, so a crash or a killed process costs nothing. Won games should also record their time so the main menu can show my best times.

Right now startup reads game.save into the board through a temporary swap of board.directory. Shutdown calls board.Save(SaveFileName) and nothing else. Only the values persist. The play aids (history, and soon notes and a play clock) live in PlayAids and are never written anywhere. The board's values also reach disk only at exit, so any abnormal end loses the game.

I'll keep the notes, clock and history in a separate game.state file beside game.save rather than extending the board's own format. The board format is probably shared with other code, and the extra record can fail or be stale without harming the board. Staleness is the real edge case. If game.save is replaced or edited, an old game.state must not be applied to a different puzzle. So the loader checks a fingerprint of the board (GameFingerprint) and restores the aids only on a match. Otherwise the game carries on with empty notes and history.

The difficulty also matters for best times. After loading I'll recompute it from the givens via LevelOfGivens, keeping the stored value as a fallback, so a resumed win lands in the right table. After a load or restore, savedRevision is set to the history's revision. That way the per-frame check in PlayingFrame only writes when something actually changed.

Both files are written in one place, SaveGameFiles, which is used at shutdown, after a new game, and at the end of any frame whose revision moved. Elsewhere the notes font is loaded and freed alongside the menu font, Continue switches to ResumeGame, and best times are loaded at startup next to the settings. Tests should cover three things. A matching fingerprint restores notes, clock and undo. A mismatched or missing game.state leaves them empty. Saving and loading leaves savedRevision equal to the history's revision, so there is no immediate re-save.